The train sheet's legend explains the red dot, the arrows, the ticks and the reversal arrow, but nothing tells a reader what the figures under each car mean. Those figures are counts shaped like 6·3, which are easy to misread. The legend should explain them in both Russian and English so the printed sheet reads on its own.

Today kLegend holds four TextPair entries, each a Russian and an English sentence. Probably every entry is printed on the first page in the chosen language. The test I plan expects figures like "2·1" under the cars, meaning axles · bogies. The legend never says what those figures are. The fix is a fifth pair in the same style: "Числа под вагоном, например 6·3: осей · тележек вагона." and "Figures under a car, e.g. 6·3: axles · bogies of the car.". The std::array size then goes from 4 to 5. I want the wording to give a sample in the same axles·bogies order the strip uses, so readers can match it.

The middle dot is a non-ASCII character in both languages, so the output must not garble it. The test should check both languages. For each, it checks that the first page contains the exact legend sentence and the strip figures 2·1, 3·2 and 4·1 for a three-car train, and that it contains no U+FFFD replacement character. The legend rendering probably loops over the array, but I still need to confirm it needs no change beyond the new size.